When the active MDI child of a skinned MDI frame is maximised, the children keep their skinned frames and the frame never learns of it. Maximised children should give their caption styles back, and restoring should return the skinned frame. This state must not outlive its frame.

Right now the manager keeps no record of which skinned form is the MDI frame and no record of whether a child is maximised. Each TSkinForm decides its frame alone, so a maximised child still strips its styles. I am adding a maximisedChild_ flag with the MDI client and frame form next to it. The setter returns early when the value has not changed, so repeated calls do nothing. On a real change it walks formSkinners_ and calls MaximisedChildChanged on every skinner whose FormKind() is 2. I loop over a copy of the vector, because a callback may add or drop skinners while the loop runs.

ForgetFormSkinner also needs work. If the skinner being forgotten is a frame (kind 1) whose MDIClientHandle() matches mdiClient_, I clear the client, the frame and the flag. Otherwise a stale maximised state would carry over to the next MDI frame. Install and Finish must read the flag, and MaximisedChildChanged has to exist on the skinner. Tests should check that the flag reaches only kind-2 skinners, that setting the same value twice is a no-op, and that destroying the frame resets the state.